The host-permission import accepts any port number, yet file sections exist only for ports A to D, so other values build nonsense headers. It also opens pipes and devices, which can hang, and reads NUL bytes as if they were text. Out-of-range ports should be refused up front with 258. Anything that is not a regular file should fail with 260. A NUL byte in a line should count as a format error (261).

Today fibre_info_permission_import checks only for null arguments. It then builds the section header with 'A' + port, so a port of 4 or -1 yields a header that is not a letter from A to D. The file is opened with plain fopen, so a FIFO blocks and a symlink to /dev/zero streams forever. readPermissionLine uses fgets and strlen, so a NUL byte silently shortens the line. I'll put a small inline isPermissionPort (0–3) in the header so both the import and QV_FibreInfoPermissionImport can refuse a bad port before resolving the unit. I'll switch the open to a regular-file-only helper, and read characters one by one so a NUL is rejected and the length is counted directly.

The header comment needs the new meanings of 258, 260 and 261. Tests should cover ports -1, 4, INT_MAX and INT_MIN returning 258 with no exchanges and count left untouched. They should also check that a FIFO and a /dev/zero symlink give 260, and that a file of zeros or an embedded NUL gives 261.